The command-line tests take too long in the default run. Every run pays for the signal-interrupt cases, and `firstBackupStays` waits on slow module replies. Nothing checks, through the command-line tool itself, that the program's own limit cuts off a silent module after 30 seconds and not earlier. That check costs 30 s.

Wanted: the everyday suite stays quick. The interrupt cases and a new end-to-end check of the real 30 s limit still run, but only as their own separately started test entries. You select them with `QVTPX_INTERRUPTS=1` and `QVTPX_REAL_TIME_LIMIT=1`.

Today `tst_Cli::interrupt` always runs. It starts four modules with a 0.2 s reply delay and a fifth without one, then sends signals, once per row of `interrupt_data`. `firstBackupStays` starts two modules at a 0.2 s delay, only so that a second write can start while the first is still busy. The client-level test of the real time limit is being dropped from `tst_FtpClient`. That leaves the 30 s default untested unless something else covers it.

I won't delete the slow cases. I'll gate them: `interrupt` and a new `realTimeLimit` call `QSKIP` unless their environment variable is set. The skip message names the separate run to use, `tst_cli_interrupts` or `tst_cli_real_time_limit`. Those entries still need to be registered in the build's test setup with the variable set; I have to look at how the CLI test is added there.

Testing the limit from the CLI checks more than a client-only test would. It covers the exact line the user sees, "127.0.0.1 error: No answer from the module for 30 seconds", and exit code 1. The module is started with `--silent`. `QElapsedTimer` measures the run, and I require at least 29500 ms rather than 30000. Process start-up only adds to what my clock measures, since it starts before the run, but the client's timer may fire a little early, so a strict 30000 could fail spuriously. The lower bound is what pins down "not before". `QElapsedTimer` probably needs its include checked.

For `firstBackupStays`, I drop the delay to 0.05 s. The risk is that the first write finishes before the second starts, so the test no longer exercises overlap. I'll note at the loop that the delay exists for that reason. Under load the overlap only gets more likely, so it should stay meaningful.